Every FTP transfer that opens a data connection seems to sit idle for about a second before the connect starts. This makes listings, commands and downloads needlessly slow. Transfers should start right away, and a stalled transfer should still end after the stall time. The SFTP fault tests should also check two more things: that a slow but moving download still finishes under the normal short limits, and that a cut upload that replaces a file leaves no partial file on the server.

Right now each operation builds a TransferOptionsScope and calls curl_easy_perform. Stalls are watched twice: once by CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME set in connect(), and once by the scope's progress callback. The wait seems to come from libcurl 7.88. When the PASV or EPSV answer is already there as the command goes out, libcurl moves on to the data connection without naming any socket to watch. A plain wait then sleeps its full second, and curl_easy_perform does the same. I will run each perform on a multi handle kept with the easy handle in a small session object. When curl_multi_fdset reports no socket, I poll for only a moment; otherwise I wait up to a second. If no multi handle could be made, I fall back to curl_easy_perform. The easy handle is cleaned up before the multi handle, and the low-speed options go, leaving the progress callback alone to watch for stalls.

In the tests, SlowButMovingTransfersFinish no longer forces stallSeconds to 1. It uses shortLimits() as given, which the comment, now saying a stall time of one, will say means a stall time of two, so that a 64 KB/s download still finishes. CutReplacingUploadKeepsTheOriginal should also assert that "page.html_##_" no longer exists on the server after the cut.